Two helpers in the benchmarks each open-code the same GL query dance: generate a query object, begin it, run some work, end it, read the 64-bit result and delete the query. One counts samples passed around a single point-cloud draw. The other counts fragment-shader invocations across a replayed frame. The two copies differ only in the query target, so they can drift apart and each new counter would mean writing it again. I want one shared way to count a query over a piece of work, with both callers using it and giving the same numbers as today. A few overlong lines in this file should also be wrapped to the project's column width.

Right now `Fragments()` on the point-cloud class does its own query handling. It calls glGenQueries, then glBeginQuery(GL_SAMPLES_PASSED), then `Draw()`, then glEndQuery. It reads the result with glGetQueryObjectui64v using GL_QUERY_RESULT, deletes the query and returns the samples. In the replay code, `FragmentsOf` runs the same sequence with GL_FRAGMENT_SHADER_INVOCATIONS_ARB around `AFrame()`. The only real difference between the two is the target enum, so that is what the shared piece should take as a parameter.

I'll add a template `vbench::QueryCount(GLenum ATarget, F AWork)` beside `FragmentsOf` in the shared header. It will hold the sequence once and return the count as uint64_t. `FragmentsOf` then becomes a one-line forward to it. Here `Fragments()` becomes a call with GL_SAMPLES_PASSED and a lambda that captures `this` and calls `Draw()`. I'm taking the work as a template parameter rather than std::function, which matches how `FragmentsOf` already takes its frame and avoids any type-erasure cost. Speed barely matters here, because GL_QUERY_RESULT blocks until the GPU finishes anyway. The query object stays local and is deleted before returning, as it is today. A nested query on the same target inside AWork would be a GL error, but neither caller does that.

While I'm in this header I'll also stop relying on brace-initialising `TOp` by its first member. `Kind` gets a default member initialiser. The hooks then declare `TOp op;` and assign `op.Kind` explicitly, which is clearer now that `TOp` has many defaulted fields. The rest of this file's edit is just rewrapping long lines: the shader range-for, the glBufferData call, the timing printf and the benchmark registration. Their behaviour doesn't change.

For testing, the point is that nothing moves. The point-cloud checks that compare `Fragments()` against an expected coverage should pass unchanged. The replay comparison that checks a replayed frame shades about as much as the live one should still hold. A quick sanity check would be a draw that covers a known pixel count, run under GL_SAMPLES_PASSED, returning that count through `QueryCount`.